Two problems today. On SQLite the session switches foreign keys off, so references between tables are not enforced. MySQL does enforce them, and the two backends should behave alike on every connection. Second, when a write transaction is rolled back or its commit fails, the database is restored but in-memory state changed during that transaction is not. The application then holds keys, numbers or versions that were never stored. Both need to be consistent after a failed save.

Right now prepareSession issues PRAGMA foreign_keys=OFF for SQLite, so that backend silently accepts dangling references while MySQL rejects them. I want it ON for every SQLite connection. That probably means test setup, which empties or drops tables in whatever order it finds them, has to suspend checks around that work. I'll also have to check what the SQLite path of that test setup does. The bigger gap is in the transaction code. commitTransaction rolls back when rollbackOnly_ is set or db.commit() fails, and rollbackTransaction rolls back too. None of them touches memory. Datasets that assigned a generated key, a new version, or a salary number during the transaction keep those values after the data is gone. With a retry loop for free document numbers and versioned UPDATEs coming, that drift matters.

Rather than teach each caller to repair itself, I'll let code register an undo callback on the Connection through atRollback, but only while depth_ > 0. Outside a transaction nothing is recorded, because there is nothing to undo. Callbacks run in reverse order, so later changes are reverted first. Every rollback path runs them, including both failure branches of commit. A successful commit clears the list. I swap the vector out before running the callbacks so one that reenters the Connection cannot touch the list being walked. Tests should pin down a few things: that a failed commit and an explicit rollback both restore registered state in reverse order, that a commit discards the callbacks, and that a registration made outside a transaction is never called.